The About dialog tests lay themselves out in the platform's fonts, except the version-row test. Those fonts differ between machines, and Qt's offscreen platform on Windows has none at all, so layout-based checks are unreliable or fail there. Every test in the suite should see the text in the program's own font, the way users do.

At present only `versionRow` calls `UseProgramFont()`, at its very start. The other tests in `TestAboutDialog` therefore render in whatever font the platform supplies. On Linux that varies with the installed fonts. Under Windows' offscreen platform there is no font at all, so any measurement or layout assertion is probably meaningless. This comes up as the rest of the suite is being made to run on Windows. I move the call into `initTestCase`, right after the graphics API is set to Software and before the palette and dialogs are built, so the font is set once before any dialog exists. The alternative of repeating the call in each test is easy to forget for new tests.

`UseProgramFont` should stay wrapped in `QVERIFY` so that a failure to install the font stops the whole case early, rather than producing confusing layout failures later. I drop the now-redundant call in `versionRow`. That test should still pin down that the capital V and the version digits share their top and bottom rows, now under the shared setup.